When a search steps through candidate images and reads their ratings in groups, what reaches the terminal does not match what reading each image alone would print. Error lines probably show up for images read ahead that the search never asks for, and they appear when the group is read rather than when an image is asked for. Each image's error lines should appear every time the search asks for that image, and only then. The first read should stay as cheap as a single read, and image_rating.txt should still end up holding the last image's output.

Today CandidateRatings::read_from treats the first read as a special case. When group_ is 1 it calls read_image_rating for that one image, marks the candidate in_file, sets group_ to 2 and returns. Every later read goes through read_ratings for a group and passes ReadNeed::Now only once stalled_ is set. finish then keeps the last image's output unless in_file says the first read already wrote it. The error lines are the problem. The single read prints them as it runs. The grouped reads probably let exiftool's stderr reach the terminal straight away, so an image read ahead prints even if the search never asks for it, and an image asked for twice prints once.

I want read_ratings to print nothing and return each image's error lines in a new errors field on RatingAnswer. rating() then shows them through show_error_lines each time an image is asked for. The session marks the end of each command's error lines with a tagged -echo4 line so they can be split per image. Once errors are captured, the first read no longer needs its own path. It becomes a group of size 1, and I choose ReadNeed::Now whenever size == 1, not only when stalled_, so it keeps the bound of a single read. No read writes image_rating.txt any more, so finish always calls keep_rating_output, and in_file goes away. I still need to check that group_ grows after that first read now that the branch that set it to 2 is gone.

The test should capture stderr during the batch and expect it to stay empty. It should also check that each answer's errors match what a single ReadRating prints, for an empty file and for a missing file whose name holds a line end.